Long solid fills are slower than they need to be. Fill_AVX2, and likewise Fill_SSE2, store every run with a vector loop, even very long ones. Long runs should fill faster, with the output and the surrounding pixels exactly as before.

Today Fill_AVX2 broadcasts the colour into a 256-bit register. On long runs it first does a masked head of up to seven pixels so the stores are aligned, then loops over vector stores. Fill_SSE2 loops the same way with 128-bit stores, eight pixels per step, but has no aligning head. For long runs a vector store loop probably reads each cache line before it writes it. The processor's fast-string store, rep stosl, can write whole lines without reading them first, which is how memset handles large sizes too. So I send runs of 1024 pixels or more (4 KiB) to rep stosl, with the colour in eax, and return. Shorter runs keep the vector path, because the string instruction has a start-up cost.

I'd rather not call memset here, because memset fills bytes and a colour is a 32-bit pattern. Inline asm needs dst and count marked as modified and a "memory" clobber. The direction flag is assumed clear, as the ABI requires. Both kernels need the same branch. The tests' count list should gain 1024, which sits exactly on the threshold, and a long odd count such as 5003. The guard pixels must check that nothing is written past the run.